The converter window's tests cover its captions and what it saves, restores and does on close. They do not cover the "Long File Names - Short File Names" tab. Nothing checks that a long path typed on that tab shows its 8.3 short form, that a short path shows the long form, or that a path that does not exist leaves the other field empty without a message box. Nothing checks that a saved long path is converted again when the window opens. These tests are wanted so that regressions on this tab get caught. The restart test should also be made easier to read.

Today the test file describes only the window as a whole. Its tests check captions, what `ConverterWindowTest` restores after a restart, what it writes to settings and the store, and when closing ends the program. The file-name tab is still untested. It converts between `T_OrigValue[1]` (the long name) and `T_ConvVal[1]` (the short name). That conversion depends on real files, because a short name only exists for something on disk. I am widening the header comment so it says the file now covers that tab too.

I want a small fixture built on `ConverterTest`. It passes 3 to the base constructor, which probably selects the file-name tab. Under `m_machine.DriveC()` it creates "Program Files/Quorvex Sample/Read Me First.txt" with some content, so that the fake machine has an actual file whose short form can be checked. A `Type(bool shortField, text)` helper picks the field, and `LongText()`/`ShortText()` read `T_OrigValue_1` and `T_ConvVal_1`. These keep the tests from repeating widget names. The long path is used in more than one test, so it goes in one constant.

The first test types the long path and expects "C:\PROGRA~1\QUORVE~1\README~1.TXT". It then clears the long field and expects the short field to empty. After that it types the saved short path back into the short field and expects the exact long path, with no messages. This covers both directions and shows that clearing also clears the other field. The second test covers paths that do not exist: a missing file in an existing folder, a missing folder, and a short path that does not resolve. Before each case it puts "left over" into the other field. An empty result then proves the field was cleared, not just left untouched. Each expectation streams the typed path, so a failure names its case. The test also checks that no message box appears at any point. The third test drops the open window, saves the long path under `Converter_FileName`, reopens it, and expects both fields filled. This ties the tab to restore-on-open. The setting name is an assumption on my part, and I still need to check it against the code that saves the setting.

For the table of cases I am using an unnamed `const struct` array iterated with `const auto&`. The message-box test elsewhere uses the same form, so the two stay alike.

While I am in this file I also want to tidy `ValuesComeBackAfterARestart`. It reads `Converter_Value0` and `Converter_Value1` back through `GetSettingDWord`. It also searches the store text for `"Converter_Value1"=dword:fffffffe`, and after reopening it checks that the fields show " 7" and "-2" again. The direct reads of those two values add little on top of that, so I am dropping them. I am keeping the `Converter_Value2` and `ConvMsiFile` checks. The six field checks after reopening become a loop over name/text pairs that streams the field name on failure. That makes the mapping easier to read and says which widget went wrong. `<sstream>` is probably no longer needed here, and I will remove it if nothing else uses it.

The tests should pin down four things. The exact short form comes from the created file. The long form comes back exactly, spaces and case included. A path that does not resolve gives an empty other field and no message box. A saved long path is converted when the window opens. The loop keeps the restart checks identical in meaning.